When no one can answer a message box, the fallback answer is worked out separately in the prompter, the program editor session and the test stub for unscripted messages. The copies differ in small ways. One rule should apply everywhere, so headless runs, the editor and tests always pick the answer that changes nothing.

Right now, when Prompter::show has no m_service, it prints the text to stderr and then maps the buttons itself: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and anything else falls through to Ok. ProgramEditorSession::askUser repeats the same switch when no ask callback is set, but its fall-through returns Cancel. UnscriptedMessagesFail::show uses a chained ternary that returns Cancel for every value that is not Ok or YesNo. The three agree on the three real enum values. They split only on an out-of-range value, and that split is a sign they will keep drifting.

I'll declare one free function next to Message and MessageService in the message header, with a comment saying it returns the answer that changes nothing. I'll define it in the prompter's file and call it from all three places. A static helper on Prompter would not fit, because the editor session and the test stub don't otherwise depend on Prompter. The shared fall-through is Ok, so the editor session and the test stub now give Ok instead of Cancel for a value outside the enum. That case can probably only come from a bad cast. A test should pin the three mappings: Ok→Ok, OkCancel→Cancel, YesNo→No. It should also check that Prompter without a service, askUser without ask, and the stub all return the same answer.